The test process helper cannot test how a program behaves under SIGINT or SIGTERM. Tests never learn the child's process id, so no other thread can signal it. If the test runner ignores or blocks those signals, the child inherits that, so the result depends on how the tests were launched. Tests of the database handle need to check that an interrupted statement is cancelled and never commits.

Today run_process spawns the child with posix_spawn, passing no attributes. The pid stays inside the function until the wait ends, and the caller only gets a ProcessResult back. Tests therefore cannot interrupt the child in the middle of a statement. With no spawn attributes, the child also keeps whatever handling SIGINT and SIGTERM had in the test process. If those signals are ignored there, they stay ignored in the child, and a signal test would fail in some environments and pass in others.

I'm adding a std::function callback, `started`, to ProcessOptions. It is called with the pid on the calling thread right after a successful spawn, so a test can hand the pid to a helper thread that sends the signal. This fits the existing options struct better than a new return type or a separate async API. In the implementation, POSIX_SPAWN_SETSIGDEF resets SIGINT and SIGTERM to their default handling. I document that on run_process. The callback is skipped when the spawn fails. A test should check that a signalled child gets the signal, and that an interrupted statement leaves no rows behind.